Host scripts can only pause for a fixed number of milliseconds. They cannot wait for an outside event, such as another window or process writing a file. Scripts that drive two viewers on one courseware need exactly that, and a fixed sleep is either flaky or slow. The script language should be able to wait until a named file exists, and optionally until it contains a given piece of text. The file name and the text should both be quoted. Malformed forms should be rejected with a clear syntax error.

Today ParseScriptLine treats "wait" followed by anything as "wait MS". It parses one value and requires a non-negative integer, so "wait soon" and "wait -5" are rejected. I add a "wait file" form ahead of that branch. It takes the word "file" only when it stands alone, so "wait files ..." still falls through to the numeric path and fails there. The form takes a path value and an optional text value, and nothing after them. Both must be quoted strings, and the path must not be empty. Reusing the existing value parser gives me the \" and \\ escapes for free. I do not need a separate rule for unquoted paths, unlike screenshot, which takes the rest of the line. RScriptLine gains a WaitFile kind and a Text field, with an empty Text meaning any content. The runner then has to poll the file until it holds the text, treating a read error as "not yet". The header comment needs updating too.

The tests should pin the plain form with an empty text, and a path with a space plus an escaped, quoted text. On the rejection side they should cover: a missing path, an unquoted path, an empty path, a numeric second argument, three arguments, and "wait files".